A user's own day can't carry its own alarms. Each birthday, anniversary or memorial should keep the reminders (VALARMs) set on it, earliest first, so they survive reading and writing and can fire for that day instead of being lost.

Today UserDay holds a summary, note, start day number, a Repeat and the KeptLines, and nothing about alarms. So a day's VALARMs have nowhere to live. I'm giving UserDay a vector of Reminder from the existing reminder header, ordered earliest first. I'm placing it just before kept rather than at the end, so it sits with the day's own data. The other option, dropping VALARMs into the kept lines, would preserve them but never let the app treat them as reminders.

The catch is that aggregate initialisation is positional. Any brace list that fills every field, like the one in the occurrence-ordering test, now has to supply an empty reminders entry before kept. Otherwise the {} meant for kept would go to reminders and kept would be left default. In this test both are empty, so nothing changes. Other brace-built UserDays across the project probably need the same extra entry and still need a look. The ordering test should keep expecting 3, 4, 1, 2, 0. Separate tests should check that reminders round-trip and stay sorted.